Message box answers travel through the code as plain integers. A button result, a dialog style and an error number all look alike to the compiler, so one can be passed or compared in place of another with no warning, and the headless test double accepts any number as a queued answer. I want answers to be their own kind of value, so that such mix-ups fail to build. While touching the error-handler tests, the numbered-dialog table should also cover error 40516, the "identical replacement text" message, which sits between two cases already covered.

Today `QtMessageBox::show` and `HeadlessMessageBox::show` both return `int`, and the answers are the `platform::kOk`, `kCancel`, `kRetry`, `kYes` and `kNo` constants. `HandleError` passes that integer back to its caller, and the headless box's `queueAnswer` stores integers, which `offers(style, answer)` checks against the button set of the style. The style is an `int` too, so a test could queue a style flag as an answer, or production code could compare a result against a style constant, and nothing would object. Error numbers are also `int`. I want the compiler to keep these apart.

A typedef or a plain enum would still convert silently to `int`. A scoped `platform::MessageResult` with `Ok`, `Cancel`, `Retry`, `Yes` and `No` does not. So `show`, the headless answer queue, `offers` and the `Choice` table in the Qt box all switch to it, and the `int` constants go away. One place still needs a number: the headless `logic_error` text builds its message with `std::to_string`, so that call gets an explicit `static_cast<int>`. The fallback answers stay as they are: `Cancel` for OkCancel and RetryCancel, `No` for YesNo, `Ok` otherwise.

Every test that queues or expects an answer has to follow. In the error-handler tests that means `ReturnsTheButtonPressed`, the size-warning loop that queues No, and the test where Yes moves the log to the trash and starts a fresh one. The Qt box's style table and its Escape test change their `int` results to the new type as well. `HandleError`'s own return type probably has to change in the same step, and any other caller that compares its result against `kRetry` still needs a look.

The tests should pin down behaviour, not just compile. Retry and Cancel from the "Disk full" box (error 61) come back as given. The "File already exists" box (error 58), left unanswered, yields Ok. The Escape rows still give the safe answer for each style. Separately, I add 40516 to `DialogChosenByNumber` with the text "You have chosen to replace text with identical text." and style 16. It takes the same final flag as 40514, 40515 and 40517, so the neighbouring range is covered with no gap.